On the virtual keypad, PC keys (keys the panel has no key for) reach the program at once, ahead of panel keys typed just before them that are still waiting for a scan. Typed sequences then arrive out of order. PC keys should keep their place in the typing order.

Today KeyHolder holds panel keys in a queue of Events and lets each one move on only as scans happen through afterScan and advance. A press that went down since the last scan holds back everything behind it. The PC-key action in OperatorWindows posts straight to app.pcKeys().push, so it skips that queue. A PC key typed after a keypad tap can reach the program before the plant has scanned the tap. The fix is to let the same queue carry arbitrary work. Event gets a std::function, and a new then() appends such an entry and calls advance. When advance finds a work entry at the front, it waits while pressedNow_ is set and otherwise runs the work. That keeps one ordering point instead of a second queue that would need to be synchronised with the first.

Edge cases: an empty function is ignored. Work with nothing pending ahead of it runs at once, inside then(). Work goes out of the queue before it is called, so work that queues more does not run it twice. OperatorWindows' PC-key lambda must capture keys and route through then(). A test should show that a tap followed by then() does not run the work until afterScan, and that then() on an empty queue runs immediately.